When the report output goes to a slow reader, such as a pipe nobody drains quickly, a stalled terminal or a logging process, every progress line and bar redraw is written in full. Flashing can then be held back by its own progress display. Progress is only a convenience. When the reader falls behind, it should be skipped rather than waited for. Start lines, end lines, the final redraw showing every board's end, and the JSON start and end events must still always come out. Exit statuses and outcome texts should also match what station mode and the help text report.

Today the human report, the JSON report and RunTotals all take a reference to BoardGang::Board and read its fields directly. Success is a string comparison of the outcome against "Download Success", and the exit code comes from BoardGang::exitStatusFor. Every line goes through put, and the JSON goes through putJson. The redraw in bar mode also goes through put, so a reader that is behind stalls whatever drives these slots. RunTotals::of takes an interrupted flag from its caller and hard-codes 130 for it.

BoardGang is being reworked so that each board is followed by a SessionFollower. board(index) now returns a SessionFollower::State by value, and the port comes from port(index). This file has to follow that change. I take a copy of the state once per event and pass it into progressText and endText, instead of having each helper look the board up again by index. That also means one line is built from a single consistent snapshot. I alias Board to SessionFollower::State to keep the signatures readable. The outcome is now a pointer to an Outcome object, so isSuccess asks succeeded(). The text and the exit status come from that object too, with "no outcome" and ExitStatus::Failed when none is set. The literal success string and the 130 go away, and station mode and the help table probably share these same constants. Interruption is read from gang.wasInterrupted(), so the parameter is dropped and the callers of RunTotals::of still need a look.

For the slow reader, I add HumanReport::offer next to put, wrapping Output::offer. I use it only where losing a line is harmless: the per-tenth progress lines, the redraws before the last and, in JSON, the progress events through offerJson. The tenthShown and percentShown counters still advance before the offer. A tenth or percent that could not be written is therefore skipped for good rather than retried, which is what I want, and the comment should say so. Start and end lines, JSON start and end events, and the interrupt messages keep put.

The redraw needs care because it moves the cursor up by drawnLines. If a redraw is dropped and I had already set drawnLines, the next one would climb into text that was never written. So drawnLines is set only after the text actually goes out, and a refused offer returns early. dirty is cleared either way, because the next timer tick or event will set it again. When gang.allEnded() is true the redraw uses put, so the final frame with every board's outcome always appears even if the reader was behind.

In the redraw I also replace the hand-written plain end text with endText(b, false). Previously the colourless copy repeated the format, and it could drift from the painted one. endText now takes a painted flag and builds the same string with or without colour. The outcome text is Latin-1 from the Outcome object, where before it was decoded with fromLocal8Bit.

Tests should pin down several things. A board with no outcome reports "no outcome" with status 1. RunTotals reports the first failing board's status in order, and 130 (ExitStatus::Interrupted) once interrupted. If a redraw's offer fails, the next redraw moves up by the previously drawn count only. The final redraw and every end line are written even when the output refuses offers. JSON end events still carry the outcome, exit_code, blocks_sent and seconds.